In a network game the table has no way for the two players to talk. Add a small message area on the table that shows the last four chat lines, each in one of four colours (maroon, navy, green, olive), drawn in its own frame. It should appear only in network games, with a text field and a send button underneath it.

Right now TableView paints the panels, the name plates and the round counter. TableDecor carries only the panel, plate, frame and star images. Nothing holds or draws chat text. I'll add a small value type that keeps four strings and four colour indices. When a line is added, it goes into the first empty slot; once all four are full, everything shifts up by one and the new line takes the last slot. Keeping this logic out of the widget means I can unit-test it without painting anything. TableView will own one of these, expose it through messages(), and draw it only when showMessages_ is set. That way a local game looks exactly as it does now. The frame image goes into TableDecor as memoFrame. If that image fails to load, I'll fill the area with a plain colour so the text stays readable.

The drawing code has to skip empty lines and any colour index outside 1..4, so a zeroed slot is never drawn with a bogus pen. The area is laid out from layout_.memo, which probably needs adding to TableLayout and checking there. In the form, I need a QLineEdit and a send button placed under the memo rectangle. They should be hidden by default and shown only for network games. When a network game starts, the message lines should be cleared. The test should fill the lines past four and pin down the first and last lines after the shift, along with those two lines' colours.